Nothing currently checks the settings file against the format as documented. Existing settings tests only cover which .inf file gets picked. I want proof that a hand-written file loads into the real main window and that a save writes back every documented section and key name. The file is Shift_JIS with CRLF line ends, and uses Japanese text, paths and URLs. Key names must keep their exact spelling, including the odd ones. The values that were read must survive the save. Without this, a renamed key or a change in encoding could quietly break users' existing settings files.

The settings tests so far exercise GetInf, which finds the .inf next to the program and skips a folder of the same name. Nothing loads a complete file into the window and then saves it. The read and write paths could each drift from the documented names, or from each other, and no test would notice. I want a single test that starts from the file format and goes through the real form, not through the reader alone.

I build the file by hand, section by section, in the order the format lists them. Using literal text rather than the program's own writer matters. If I generated the file with the writer, a wrong key name would be both written and read, so the round trip would pass anyway. The text goes through sj to become Shift_JIS and uses CRLF line ends. That covers both the encoding and the Windows line endings the format assumes. Paths are built from the temporary directory converted with toSjis. The project file, global file and save folder must really exist, because the loader probably checks them before accepting them.

Next I show the form through makeForm and showForm and check that each value reached the expected place. Some land in state fields such as GProjectFile, GGlobalFile and GDefaultFolder. Others land in widgets: combo boxes, edits, radio-group indexes, spin boxes, check boxes and the StdTopHeight menu item. The values include a URL with Japanese in the path, a keyword with a space inside it, and a search string with an unbalanced parenthesis. Those are the cases most likely to be cut short or mangled by the parser.

Two heights need care. MainTopPanelHeight under PageHTML and Height under PanelMainTop are both 500, and I check that panelMainTopHeight comes out as 500. I also check that PanelPageControlMainTopTab00GoogleSearchTop stays at 70. It is unclear from the file alone why that panel keeps 70. I should confirm against the form code that this is the intended layout before pinning it.

For the save, I trigger MenuSettingsSave and read the file back with TIniFile. I then check a table of section and key names, which is wider than what I wrote in. The save must also emit keys the file never held, such as SaveDefault, WebRoot, and the CSS adjust flags. Several names are misspelled in the format: TDMaxlenght, HtmlNodePostion and WebHreffRoot. The table keeps them exactly as spelled, because existing files depend on those spellings. To test that a key is present, I read it with an unlikely default of "\x01missing" and require the result to differ. An empty value is legitimate, so it must not count as absent.

Presence alone does not prove the save kept the right content. So I also compare three values byte for byte. The WebSearch keyword is checked against its Shift_JIS bytes, which shows the encoding round-trips. The Tracert hostname and the NetSearch count are checked as plain text. If any assertion fails, the other files will need matching fixes to the loader or saver. The test streams the section and key into the failure message, so a missing key points straight at its name. Finally I close the form so it does not leak into later tests.